A 16-bit background picture does not draw as its 24-bit copy once 16-bit channels are widened the way readers usually do it: pure white should come out as 255, not 248. The renderer test for backgrounds of every depth needs colours that 5-6-5 holds exactly under that widening.

The test BackgroundsOfEveryDepthDrawAsTheirTwentyFourBitCopy builds 16 colours whose channels are multiples of 8. It assumes a 16-bit file holds them exactly, which is only true if a five-bit channel is widened by shifting alone. Reading 16-bit pixels is probably moving to repeating the high bits, so that full white reads as 255. The card-bitmap test now expects a 16-bit white picture to count as kWhite. Under that widening, values like 248 read back as 255, and the depth comparison would fail for reasons that have nothing to do with the renderer.

The obvious fix would be to loosen the comparison. I would rather keep it exact, so I am picking colours that survive the round trip. I build them from five- and six-bit values through small lambdas that repeat the high bits: five for red and blue, six for green, matching 5-6-5. Red five(i*2), green six(63 - i*2) and blue five((i*7)&31) stay within range and keep the 16 colours distinct. The other background test, for BMP files of every depth, needs the same treatment with five bits on every channel.